Replacing a file through WriteFileReplacing has two problems today. After a crash or power loss, the replaced file can come back empty or truncated, because the new contents may not have reached the disk before the rename. On POSIX systems, the replaced file also loses its permission bits. For example, a 0640 file ends up with whatever mode a fresh file gets. Replacement should leave complete contents in place and keep the original mode.

At present WriteAll does an fwrite, an fflush and an fclose, and then WriteFileReplacing renames the temp file over the target. The rename is MoveFileExA with MOVEFILE_WRITE_THROUGH on Windows. fflush only moves data into the OS, so the rename can be made durable before the data blocks are. I'll sync the file descriptor inside WriteAll before closing it: _commit(_fileno) on Windows and fsync(fileno) elsewhere. A failure there should make the whole write fail, the same way a short fwrite does. That means io.h and unistd.h need including.

The permission loss happens because the temp file is created fresh, so it gets the default mode. Before renaming on non-Windows, I'll stat the existing path and chmod the temp file to st_mode & 07777. If stat fails, the target probably doesn't exist yet, and the default mode is correct. I'll treat a failed chmod as best-effort rather than abort the replacement. A POSIX-only test should write a file, chmod it to 0640, replace it, and check that the mode is still 0640.